Pressing and releasing a skinned bit button with the mouse should fade between looks, the way entering and leaving already do. Right now the pressed and released looks just jump into place. Giving a button focus should also fade it to its hot look.

Nothing should flicker or regress along the way:
- Space-key presses, which the system button draws itself, should still show correctly.
- Losing focus should not leave a fade running.
- A button repainted just as a fade starts should keep showing its old look.

When the button is not animating, PaintTo calls PrepareCache on every paint. The system sends its own redraws around a press, and each one rebuilds the cache with the new look. A fade then starts from the cache it is meant to leave, so it has nothing to blend from and the change looks like a jump. I'll read CacheView once in PaintTo. It gets rebuilt only when it is stale, meaning link->BGChanged is set or its size no longer matches Width() and Height(). The existing check for an empty cache while animating stays as it is.

WM_SETFOCUS currently falls through into the WM_KILLFOCUS handling, which sets BGChanged to true. Under the new rule that would force a rebuild right before the fade. So WM_SETFOCUS gets its own case. It keeps whatever BGChanged was before HandleWindowMessage ran, calls TButton::WndProc, and then, if the button is enabled and visible, calls StateChanged(aeMouseEnter, false) so that focus fades to hot. WM_KILLFOCUS calls StopFade first so that no fade timer outlives the focus.

Space is different: for WM_KEYDOWN and WM_KEYUP with VK_SPACE, the system button draws the press itself. There I'll mark BGChanged and FRegionChanged, then let the message go on to the usual handling. In the fade timer, Frame should start as a copy of BmpFrom rather than empty, so a repaint before the first step shows the old picture.

The test should check that mouse down and mouse up each pass through a frame between the old and the new look. Since a focused push button now stays hot, the test must move focus elsewhere before checking the fade back to idle on leave.